When a board refuses a set-up read, or never answers it, the windows that decode its values show nothing useful. This covers the action block (87), the sensor types (71), the Celsius flag (57) and the switched states (75). Board Status, Slow Mode, graphic screens and Manual ON/OFF leave the output and input boxes at their old text, often blank or "NA", for as long as the board stays silent. Instead, each failed read should have a defined meaning: no output in reverse, a thermistor, Fahrenheit, nothing switched. Values should show with that meaning until the board's first real answer replaces it. After that, the box must never go back to the fallback, even if later reads fail again.

Today the live status code treats an unanswered set-up read as "unknown". In `oidisplay`, when the reverse mask is missing it erases the box from `decodedFor_` and skips it. On firmware 100 and up it does the same when `drivesItself` is missing, so the output boxes keep their text. `aidisplay` has a similar `known` test: it requires the sensor types and a Celsius flag on band-18 firmware, and otherwise leaves the inputs alone. A board that never answers is therefore never shown at all. Showing nothing was the old rule, but from the operator's side it looks like a dead board.

The fix in the other files gives each read a fallback meaning. `AnsweredSetUp` gets small helpers that fall back to no mask, type 0 and Fahrenheit, and `reverseMask()` returns an int. The file's own mask is still used only while the connection has not asked for the set-up. I considered falling back to the board file instead. The existing tests say clearly that a file's set-up never decodes a board's values on this connection, so a fixed meaning that does not depend on the file is the only fallback consistent with that rule. In this test file my job is to rewrite the expectations to match that behaviour and pin it down across every window.

The existing tests have to flip. In the Board Status test, board 1 now holds output 1 in reverse in its block memory (the poke at block 75's offset). While the board is silent, the test expects the text to pass from empty to "OFF": outputs read 0 and no mask is applied. Once the board answers, output 1 shows "ON" through its own mask. The test name changes to say outputs show with no mask until the board answers. In `LateSetUp` I give each case a failed output and input, "OFF" and "ON" by default. The never-answered case now has files that agree with the board, so the expected "OFF"/"ON" cannot come from the file by accident. I also change the recorded texts from a set to an ordered, deduplicated list. That lets me check the sequence: "NA", then the fallback, then the answer, each at most once. That order is the "never goes back" property, and a set could not express it.

Then I add a parameterised `FailedSetUpRead` suite over Board Status, Slow Mode, a graphic screen and Manual. Each row is a command, a firmware and a box. For every row I try both a refused and a silent reply, and I open a new connection between rows so earlier answers do not leak in. The Celsius row is run at firmware 19 and 28, because boards below firmware 29 need not hold the flag. The 75 row at firmware 100 covers switched states. Manual only exercises 87, at firmware 18 and 19.

Each row runs the same sequence. First, rounds of the window until both the set-up read and the value read were made twice more; the box should show the failure's meaning. Then the rules are cleared and the box should reach the answer. Then the read fails again, and after three more value reads the box must still show the answer. The seen history, trimmed of whatever the box held before its first value, must be exactly the failure's meaning followed by the answer.

Manual is the awkward case. It is modal and refreshed by the main window's `autoupdate`, so I drive it from a zero-interval timer that waits for `isModalRunning` and `command::mayRunNow`, and then calls `refresh` at each step. Time is scaled so a reply wait is 200 ms, which keeps the silent cases quick. The new includes (QCheckBox, QTest, QTimer, command.h, manual.h) follow from this.